Looking up a file whose path has many folders gets slow, and it gets much slower as the path gets deeper. The worst case is a missing path. A script or define line can name one with a couple of thousand missing folders, and finding out that nothing is there should not take long. The cost of a lookup should grow in step with the number of folders, not faster.

The results must stay exactly as they are now:
- A plain file first, matched as written or in another letter case.
- Otherwise, the archive of the nearest enclosing folder that holds the entry.

Tests should be able to show how the cost grows.

Today `locate` walks outward from the nearest folder using `rfind('/')`. At each cut it calls `resolveExisting(folder + "." + extension)`. When that name is missing as written, `repairCase` resolves the parent through `resolveExisting` again, recursing one level per missing folder, and each level costs a status and perhaps a folder listing. So every candidate archive pays to repair its whole prefix, and a deep path costs roughly the square of its depth. The recursion also needed a PATH_MAX guard so it could not overrun the stack.

I want one walk over the path from its start (its leading "/"s, or the working folder). Each folder is resolved inside the one found before it, in the same way `resolveExisting` resolves it: as written while everything so far exists as written, otherwise the first entry the folder lists that matches ignoring ASCII case. At each folder, `locate` asks for the folder's name plus the extension as an entry of the parent. It records any archive it finds together with where that folder ends in the path. The walk stops at the first folder that is not on disk, since no archive can lie inside one. Once the walk is done, I try the recorded archives in reverse order, which keeps the old nearest-first order.

Caching whole resolved prefixes would also cut the cost, but it adds state that can go stale. A walk is simpler and bounds the cost directly. Because the walk is iterative, the recursion and its stack concern go away. The PATH_MAX test can now break instead of continue, since cuts only grow going inward. "." and ".." folders are still skipped, and empty components such as "a//b" stay as written in the result. For a path missing as written, I want the walk to begin at the last name's folder when that folder exists as written, so a name missing from a real folder costs only one status. `resolveExisting` probably has to be rebuilt on the same walk.

To make cost testable, I count every stat and opendir in an atomic counter that tests can read. Tests should pin down two things. First, a table of plain, recased, dotted, nested-archive, disk-over-archive and missing paths, each still finding the same bytes. Second, a missing path of some 2,000 missing folders whose lookup count grows linearly with depth.